Opening a media file that is really a FIFO, socket or character device can hang for ever, because the system open call blocks and the decoder's interrupt time-out does not cover it. Today only the batch file adder guards against this. Every input open should refuse such names with an error at once, whether they come as a plain path, a "unicode:" URL or a "file:" URL.

Right now the only guard is the special-file check in the batch adder's AddFile, which stats the raw QString path and skips LoadFile when it is a FIFO, socket or character device. Any other caller of OpenInputFile has no such check. A "unicode:" or "file:" name also slips past it, since stat on the prefixed string fails and the check then says "not special". The interrupt callback only covers reads, so opening a FIFO with no writer blocks the thread for good. I want to move the check down into OpenInputFile. It should strip the "unicode:" prefix through UnicodeURLPath, then any "file:" prefix, then stat the path. It returns AVERROR(EINVAL) before anything is allocated, with *ACtx left null. If stat fails, the name is probably a URL of another protocol or a missing file, and those fall through unchanged. The batch adder's own check and its QFile and sys/stat includes can then go.

The test makes a FIFO with mkfifo in the temp dir and opens it as a bare path, as "unicode:" plus the path, and as "file:" plus the path. Each open must return AVERROR(EINVAL) and leave ctx null. If the open blocked instead, the test would hang, and a hang is the failure it must catch.